Several pages and dialogs each carry their own copy of the light/dark stylesheet helper and the same scroll-area page scaffolding: object names, borderless #f5f5f5/#202020 backgrounds, 28/24 margins and spacing. Any tweak to the page look has to be repeated in every copy and they can drift apart. The todo page, the class query page and the main window's pages should share one setup and still look exactly as they do now.

Right now the todo page constructor sets its object name to "todoManager", makes itself widget-resizable and creates a content widget named "todoManagerContent". It themes both through a file-local `themed` helper, then builds a QVBoxLayout with margins 28, 24, 28, 24 and spacing 16. The class query page and `Window::page` repeat the same sequence, differing only in the name and spacing (14 for the class query page). I'm moving `themed` and a `page_body(area, name, spacing)` helper into the shared ui_helpers unit. It returns the content widget and the layout, and this file replaces that block with a structured binding. Passing the name in and deriving "<name>Content" keeps the stylesheet selector `QWidget#todoManagerContent` matching, and passing spacing keeps 16 here.

I'm not going with a base page class. The main window builds plain `fluent::ScrollArea` instances instead of subclasses, so a free function fits every caller. The local `themed` copies go away, including the one in the file that only needs `themed`. The camera dialog should call the shared `themed` as well. A check worth having: after construction the object names, margins, spacing and both themed stylesheets match what they were before.